The data-info cursor calls (GetDatCursor, ReadyDat, WalkDat) still run their own SQL against the session's raw database handle and step a live prepared statement. The rest of the host is moving to the session's store layer. This code should read the company list through that store too, with store failures recorded on the session. Callers should see the same results as before: the same companies, 0 per row, 1 at the end, -1 on error.

Today GetDatCursor prepares a SELECT of kDataInfoColumns from companies where data_no is not null, ordered by data_no, and keeps the open statement as the cursor. ReadyDat resets that statement, and WalkDat steps it with sqlite3_step and fills the record through FillDataInfo. Each cursor therefore holds a live SQLite statement tied to session->db(). This breaks once the store sits behind an interface. Store errors also bypass the session's error note.

I will ask session->store()->ListCompanies for the whole list up front and keep it in a HostSession::DataCursor together with a next index. ReadyDat sets next back to 0. WalkDat copies companies[next++] into *info, or returns 1 once next reaches the end of the list. I could also keep a lazy store walk here, as the asset walk does with AssetWalk. But the company list is small and this cursor never seeks, so a snapshot is simpler and holds no open statement. One difference: ReadyDat now replays the snapshot and does not re-query the store. I still need to confirm that ListCompanies keeps the data_no filter and ordering, and that the cursors() map type changes to DataCursor. Tests should check the ordering, a 1 after the last row, a replay after ReadyDat, -1 for an unknown handle, and a store failure that is both noted on the session and returned as -1.